At start-up the scene box is never computed: the main window carries a TODO saying it must wait until the renderer exists. The scene bounds should be set before and after the scene is marked ready, so that the box matches the workspace from the first frame.

Today UpdateSceneBounds is a member of C_VIEW. The Kivo3D constructor runs before CreateMainView, so there is no view object to call it on, and the start-up path skips it with a TODO. The function itself reads only process-wide values: g_workspaceHalfX, g_workspaceHalfY, g_workspaceHeight, the groups' box edges, and g_BBOX. Making it static lets the constructor call C_VIEW::UpdateSceneBounds() once before and once after g_sceneReady is set, without building the view early or copying the box logic into the window code.

I also want a static helper that fills g_BBOX with just the bare workspace box, meaning what UpdateSceneBounds would produce with no groups. Its eight corners take the lo/hi xy pairs, with the first four at z 0 and the last four at the workspace height. A test should check that with no groups both functions give the same g_BBOX. It should also check that changing the workspace size moves the corners.